The comment on the check of whether this program holds the locks on a raw file pair says every writer and replacer asks before changing anything. Restores and the finishing of committed rewrites do not ask. The comment should say which operations ask and why the others need not, so nobody adds a wrong check or misreads the locking.

RawPairHeldHere returns whether this program holds the locks on the pair's files and the store. It takes those locks when it finds the files unlocked. It returns false, with *heldFile set, when another program holds them, for example a program of another folder whose raw files link to these. The comment claims every writer and replacer asks first. That is broader than the truth as I understand it, so I am narrowing it rather than adding the call to the other paths. Three kinds of operation ask: the writer of a record, the removal of deleted results' records, and emptying the pair. A restore and the finishing of a committed rewrite don't ask. They rename files over this folder's own names, so no file held by another program gets changed in place, and the locks move to the files now at those names.

This changes only the comment, not the code, so no test follows from it. I should still check that the restore and commit-finishing paths really skip the call and really work only by renaming over this folder's names. I also want to confirm that the locks follow the new files after the rename, so the comment is correct.